On X11, the window list we build for the user comes out in the wrong order. Under a window manager it follows _NET_CLIENT_LIST, which is ordered by when each window was mapped, not by where it sits in the stack. Without a window manager it follows XQueryTree, which goes from bottom to top. Users expect the frontmost window first, as on other platforms, so that picking "the top window" or scanning the list in order gives the intuitive result. Please make the enumeration front-to-back in both cases.

Right now the window enumeration in X11WindowSystem reads _NET_CLIENT_LIST from the root when managed() is true. Otherwise it takes the children from XQueryTree, and a comment there notes they run bottom to top. Neither path gives a stacking order with the front first. The client list is only mapping order, so even reversing it would be wrong under a window manager. The unmanaged path is a true stacking order, just reversed from what we want.

EWMH also defines _NET_CLIENT_LIST_STACKING, which is bottom-to-top stacking order, the same direction as XQueryTree. I'll intern that atom next to m_clientList and store it in a new member. When managed, I read it first and fall back to _NET_CLIENT_LIST if readLongs returns nothing, because some window managers may not publish the stacking list. After either path, a single std::reverse puts the list front to back. I'd rather reverse once after the branch than reverse in each branch, and a short comment noting that both sources are bottom-to-top explains why. The fallback list is then reversed too, so newest-mapped comes first. That is a reasonable guess but not a real stacking order. The later loop, with its own-pid filter, stays as it is and just sees the new order. I need to confirm <algorithm> is included, and probably check the declaration order of the members against the initializer list so -Wreorder stays quiet.

A test should use a fake or stubbed root property with a known stacking list and check that the output starts with the topmost window. It should also cover the fallback when only _NET_CLIENT_LIST exists and the unmanaged XQueryTree order.